The instrument menu looks complete, but export data, storage management, SD-card format, log export and developer mode do nothing when clicked. Their handlers are empty. Operators need to read stored stations back to the PC station by station, line by line, or every line, with progress shown and mismatches reported. They also need to free or wipe instrument storage and pull logs without a separate tool.

In the two source files behind the menu, every slot is an empty body: onSlotExportDataAction, the export callbacks, onSlotMachineSettingAction, the format and log actions. I am filling them in across those files. The header must carry the state they share. Both storage management and read-back start by asking the instrument for its listing, so one listingPurpose field (3 for storage, 4 for read-back) tells the reply handler which path to take. Read-back is a sequence of requests, one per station and then one per group, so the window must remember several things: the export mode (one station, every line, or every station of a line), the current line and station, groupOffset, the station and recording being filled, and a list of stations it could not save. Each long operation (export, delete, format, log) owns its progress dialog through a unique_ptr. That way a new busy dialog replaces the old one and closes it cleanly.

The private helpers abortReadBack, finishReadBack, skipReadBackStation, requestNextStation and requestStationExport keep the sequencing readable, and the fields they work on need the StationSampleInfo and QProgressDialog includes. Edge cases: a line with no stations, a missing project, a failed log write. Tests should check that the developer prompt appears only after the seventh logo click and that the hidden log button stays hidden until the prompt is answered correctly.